When timers.xml holds a text that the Timers table cannot store whole, the reader silently cuts it and still reports the timer list as complete. Examples are a value with an embedded NUL from a broken file, or one too long for its field. Saving afterwards then writes the shortened value back to the box and loses data without warning. Any timer whose texts do not survive storage should make the list count as incomplete, with a log line naming the line and the field. The text-level reading should also be testable directly, without first writing a file.

Today ReadTimerList, once it finds that timers.xml exists, does everything else inside one try block. It checks that timers.xml exists, reads the whole file, parses it with ParseTimerList, and maps each timer's serviceref to a channel name. It does the mapping in one pass over the channels, filtered by the sorted set of reference lengths. Then it appends one row per timer. The serviceref, name, description, afterevent, extra attributes and child lines go in through plain SetAsString calls, and the result is never checked. The only thing that clears `whole` apart from `file.Complete()` is a timer missing its begin or end. So a value that the field truncates, either because it is too long or because the store stops at a NUL, becomes a shortened row and the list still reads as kComplete. The writer trusts kComplete, so the cut value reaches the box.

The fix is to store each text and read it straight back. If `AsString()` differs from what was set, I clear `whole` and log "timers.xml line N: the <field> of the timer does not fit the table". I use `FieldName()` for the field name and the element's line_number for N. A small local lambda fits here, since six text fields need the same treatment. The name field goes through `code_page.FromUtf8` first, so the comparison is against the converted text, which is what actually gets stored. Numeric fields and the channel name (kZender) don't need this check. Numbers can't be cut this way, and the channel name is derived, not passed through.

I also want tests to drive this with in-memory bytes, including bytes with NULs in attribute values, in a child line such as a log element, and in a description. So I split the body into a function that takes `std::string_view bytes` along with the tables, services, channels, context and report. ReadTimerList keeps the existence check, the kMissing/kIncomplete defaults, the AfterInsertDetached guard and the exception handler. Inside its try it only reads the file and hands the text over. The header comment on the new function should say that AfterInsert is left as the caller set it, that store errors propagate, and what "complete" means: every timer either became a row or was dropped as ended, each one whole.

The separate begin/end check in the reader goes away. The parser is being reworked around XML tokens and has a HasNumber helper, so the missing-number case probably now feeds into `file.Complete()` or `file.problems`. I need to confirm that. Otherwise a timer without begin or end would be read as complete, and that must not happen.

Edge cases: a NUL can sit inside an attribute, so the stored value stops early. A NUL in child content ends up in child_lines. An empty string compares equal, so unset optional texts stay fine. The expired-timer drop still uses `end.AsDateTime() < oldest_end`, and repeating timers are exempt as before. A timer that is too long and also expired still clears `whole`, because the check happens before Cancel. That is conservative, but it is acceptable.

Tests should cover three things. First, for each NUL placement, the report is kIncomplete. Second, the file the writer produces from what was read is still well-formed XML. Third, that file still holds exactly one timer. Next to those I add a writer test that pins down escaping of double quotes typed into Description and Afterevent, and quotes passed through in single-quoted source attributes. It should also check that a second round trip is identical and reads as kComplete.